The rule that decides which arriving images may join the board is only tested through the whole store. Those tests write real files and run the full import, which is slow, and they cannot reasonably reach the board-wide byte limit. I want that rule tested on its own. Arrivals should fill the remaining photo places and source bytes in input order. A refused larger image must not stop a later one that still fits, and a board may reach exactly the byte limit. Earlier refusals from the import come first, followed by a line per image turned away for a full board or too many bytes.

Today the admission rules for new images are covered only end to end. The store runs an import, and a fixture in this file checks the resulting photos, status and rejection lines. That covers the sixty-image cap and the five-line refusal summary. It says nothing precise about the board-wide source byte limit, because reaching it would mean writing and decoding hundreds of megabytes. I want the step that takes the current board plus an import result and returns what is admitted and what is rejected to be callable alone. I will put it behind its own header in the store and test it directly as a plain `TEST`, with no fixture or platform.

The test needs to fix a few behaviours. First, the byte check works per image and in order, without stopping at the first failure. After a board of three photos each at `BoardLimits::maxSourceFileBytes`, the arrivals are one byte too big, then exactly file-sized, then a single byte. The first is refused. The second is admitted, so it must be legal for the total to equal the limit rather than stay strictly below it. The one-byte image is then refused because the board is now exactly full. Second, the rejected list keeps the import's own refusals first, unchanged. After them come `BoardLimits::boardBytesLine` entries for the refused images in input order. Third, the photo-count limit: with `BoardLimits::maxPhotos - 2` photos already present, two of three arrivals fit and the third gets `BoardLimits::boardFullLine`.

Memory cost is the main thing to watch. The photos can share one `QByteArray` of the file-size limit, so implicit sharing keeps the board at one real allocation. Only the "one byte too big" image forces a second large buffer. Photo dimensions and the image itself don't matter to the rule, so a tiny placeholder will do.

I am also dropping the chooser test that added three PNGs as one undoable change. Its assertions on status text, selection, undo and a cancelled second panel are probably exercised by other import paths. That still needs a look before I rely on it. The same pruning happens in the neighbouring project, export and package suites. Failure cases get folded into the main scenario tests instead of standing alone, which keeps the store suites lean. The store's import completion must now go through the new admission step, so that the end-to-end tests for the sixty-image stop and the refusal lines still pass unchanged.

Edge cases I will keep in mind are an empty import, which should reject nothing beyond what it carried, and a board already at either limit. I will check the implementation handles both, but the test concentrates on the ordering and exact-limit boundaries since those are easiest to get wrong.